Audio formats today always pass their sample rate and channel count to the encoder as fixed numbers. A lossless format such as FLAC therefore resamples or remixes a 96 kHz six-channel source down to whatever the profile holds, and the source's bit depth is not carried over either. Formats should be able to say "Original" for rate and channels. The output should then keep the source's own sound, or the nearest values a lossy encoder accepts. Joined videos should all take the first part's sound so that the parts fit together.

Right now addAudioOptions takes only the Format and writes "-ac" from format.Channel and "-ar" from format.SampleRate directly. No sample format is given. The task builder never looks at the source's audio at all, so a profile value is the only thing that reaches the encoder. If a shipped lossless format holds a placeholder like "Original" instead of a number, it has no meaning here. The fix has to know the chosen track's sound and resolve the format's values against it.

MediaFile gains chosenSound(), which returns the probed SourceSound of the selected audio track, or an empty one when the index is out of range. I'll pass that into a resolver in media/output_sound.h. The resolver returns ready option strings: ChannelsOption, SampleRateOption and SampleFormatOption. addAudioOptions then just emits them, adding "-sample_fmt", and still writes the codec, extra parameters and "-b:a" from the format. I assume out.add skips an empty value, as the tests' expected strings without "-ac" suggest. That way an unknown source leaves every choice to the engine. Keeping codec knowledge in the resolver rather than in the builder keeps this file small, and it lets the catalogue tests reuse the same logic.

Joins are the awkward case. The concat step needs every part to come out with the same sound, so "Original" must mean the first checked item's sound in every task. I store m_joinSound once in build(), before names are made, by walking MediaList for the first Checked item. In addTask, the target sound is m_joinSound when JoinAllVideos is set, and the item's own sound otherwise. The sound actually fed in differs on the joining pass, which reads already-converted parts. There the input is that target sound, not the item's original track. Both go to resolveOutputSound.

Tests should pin the option text exactly. A 24-bit source should give s32 for flac and s32p for alac. 16- and 8-bit sources should give s16 for flac. Explicit rate and channel values should pass through unchanged. Lossy encoders should snap to rates they take, such as opus at 48000 and aac above 96000 down to 96000, and cap channels, such as mp3 at 2 and ac3 at 6. An unprobed source should emit nothing extra. The shipped-catalogue checks must also accept "Original" for rate and channels, though not for bit rate.